The practice-room test that checks answers and moves wraps its conditional checks in brace-less `if` statements. The test framework's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`. These warnings should go so the build stays clean, with every check unchanged.

In AnswersAndMovesGetTheLibrarysReplyWrittenAndAnnounced, each table row can trigger up to three of four extra checks. One compares the first line of the written reply, two are German-only checks on commas, and one looks at the tally caption. Each is a bare `if` followed by one EXPECT_EQ or EXPECT_TRUE, some of them with a streamed message. Those macros are themselves built from an if/else, so an unbraced outer `if` leaves the `else` open to misreading. Compilers flag this as a dangling else, and a build that turns warnings into errors would probably stop there.

The fix is to put braces around each of the four bodies. I'd rather do that than turn the conditions into early `continue`s or split the table, because either would change how the loop reads, and this way nothing else moves. The conditions, the expected values and the final unconditional heard() check stay exactly as they are. So the test should pass and fail on the same rows as now, and the only thing a build needs to show is that the warning is gone.